The per-thread collator used for Spanish (Argentina) comparisons and the per-thread sort-key caches in the SQLite functions are plain `thread_local` objects. Their construction and teardown are not under our control. We want all such per-thread state to go through one shared mechanism with clear lifetime, and matching and sorting must behave exactly as they do now.

Today `collator()` holds a `thread_local QCollator`, built once per thread by an immediately invoked lambda: Spanish/Argentina locale, case-insensitive, numeric mode off. In the engine file, `appendSortKeyUtf8` keeps a `thread_local` hash of code point to key bytes, and `sortKeyFunction` keeps a `thread_local` std::string buffer. These objects have non-trivial destructors, and they run whenever the C++ runtime tears down each thread. That is probably the problem: it is outside Qt's thread handling and it varies by platform. The project already uses or is gaining a `PorHilo` wrapper, so I route all three objects through it instead of fixing each site differently.

Each site becomes a function-local static `PorHilo<T>` with a factory that returns a heap-allocated object, and `local()` hands back the calling thread's instance. I still need to check that `PorHilo` takes ownership of those pointers and calls the factory only once per thread. The collator's settings move unchanged into the factory. Tests should pin down three things: each thread gets its own instance, repeated calls on one thread return the same instance, and collation and sort keys stay the same as before.